Decimal numbers are handled twice over. The report code has its own decimal type, and field formatting uses a separate hand-written routine that rounds text. Rounding, trimming and Indonesian-style output can drift apart between reports, exports and field display. Reports, exports and field text should all format numbers through the shared decimal utility and agree on the result.

Today the list layout keeps column totals as a list of TReportDecimal. It fills them through TReportDecimal::FromVariant and renders them with ToIndonesian(decimals), which rounds and formats in one call. Counts go through FromInt(...).ToIndonesian(0). The exporter has its own loop that chops trailing zeros. FormatNumberText has a private RoundDecimalText with its own rounding, and does its own thousands grouping and negative-zero check. That is three implementations of the same arithmetic. I am moving all of them onto the general TDecimal. Its API splits the steps apart: Rounded(n), then Trimmed, then ToIndonesian. Sum totals become totals.Sums[c].Rounded(decimals).ToIndonesian(), and counts become FromInt(...).ToIndonesian().

The header's TTotals, IsNumberFormat and FormatReportValue all need the same swap. IsNumberFormat currently clamps decimals to TReportDecimal::Scale, and it will clamp to MaxNumberDecimals instead. Tests should pin down several things. A sum column with a format of ":2" must round half away from zero, as the removed routine did. Count totals must print with no fraction. A total of 1500 must still render the same as before, with thousands grouping. A negative value that rounds to zero should not show a minus sign; the old routine checked this and I need to confirm TDecimal does too.